The end-to-end test of the Dhuhr alert cannot show that the athan actually plays. It runs the program against ALSA's null device and checks that the log line for the event says "sound playing". The null device finishes a sound immediately, so that check says nothing reliable about whether playback happened or whether the sound was cut short. The test should prove that real audio data reaches the sound device when prayer time arrives. It must still run headless, with no speakers, in the test's own temporary home.

Today the fixture gives the program a private home through XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and sets TALLIX_ALSA_DEVICE to "null". After the clock reaches 12:32:00 the test expects the log to contain "event 3 at 12:32:00, sound playing". Then it checks the notification body and summary. The weak point is the sound assertion. On the null device a sound ends as soon as it starts, so "playing" at the moment the event is logged depends on timing. It does not tell us whether any samples were delivered.

I want evidence that outlives the event. ALSA's file plugin gives exactly that. It wraps a slave PCM and writes everything passed through it into a file, and it can add a wav header. I'll write an .asoundrc in the temporary home that redefines pcm.!default as a file PCM. Its slave is "null" and it writes format "wav" to a path given by a new soundFile() helper. Then I point TALLIX_ALSA_DEVICE at "default". Because the slave is still null, nothing needs real hardware.

ALSA finds ~/.asoundrc through HOME, and the environment currently points only XDG variables at the temporary home. So programEnvironment() must also set HOME to the temporary home, or the program would read the developer's own ALSA configuration. I also need to update the comment above programEnvironment() so it describes a sound device that writes a file, not a silent one. The .asoundrc is written in the setup, next to the run-directory permissions and before the bus starts, so it exists before the program launches. ASSERT_TRUE on open makes a failure to create it fail fast. I need QFileInfo for the size check.

The assertion becomes a wait, using the existing WaitFor and kReady, until the file is larger than 4096 bytes. A wav header alone is tiny, so crossing that size means real audio frames were written. The threshold sits well above the header but below any plausible athan length. I'm dropping the "sound playing" log check rather than keeping both, because that check is the unreliable part. If it fails, the log is still printed as context. One edge case: the file plugin may create the file when the PCM opens, before any data arrives, so checking only that the file exists would be too weak. That is why the test checks its size.

The notification checks stay as they are. If other ALSA configuration, such as a system-wide asound.conf, overrides default, the override with ! in the user file should still take precedence.